When the benchmark harness or the standalone connection tool fails to log in to the FTP test server, it only prints "cannot log in to <address>" or "could not connect". It gives no reason, so diagnosing failures means rerunning things by hand. The failure message should include the window's status log text, which explains why the connection failed.

Today the benchmark's `Client` wrapper exposes `connected()`, `remoteRoot()` and `queue()`. `resumedDownload` and `queueComparisons` both check `client.connected()`. On failure they print only the server address and return 1. The form already records what went wrong in its status text widget, reachable through `m_frm.parts().Txt_Status`, but nobody reads it at that point. I'll add a const `log()` accessor on `Client` that returns `Txt_Status->text()`. Both failure paths will then print it after a colon, next to the address.

I'm going through the form's existing status widget rather than adding a new error-reporting path on the session. That text is what a user would see, and the session's failure reason probably already lands there. To name the widget's type I need to include "window/status_log.h". The small connect tool's `main` has the same bare "could not connect" message, so it gets the same treatment, reading `frm.parts().Txt_Status->text()` directly. The status text may be multi-line or empty. I'm fine printing it as-is, because this is diagnostic output on stderr.